The mixing engine accepts inputs it cannot handle and has timing races. Window and picture positions, declared frame rates and waitMaxTime are taken unchecked, so later arithmetic can overflow 32 bits. Canvases the H.264 encoder rejects (odd sides, under 2 pixels, bit rate under 1000) get through SetVideoParam. Two first layouts arriving at once can race over starting the engine. Diagnostic readers see records while another thread writes them. Declared stream rates reach the outputs, although the outputs always run at 25 fps. Out-of-range values should be refused with a log line, the engine should start exactly once, and every component should see the same canvas.

Today StartEngine runs with a single layout lock held, and takes the control lock only around the outputs. The "first video layout" and "first audio layout" facts are each guarded by their own layout lock, so a video update and an audio update can each see the other as done, or neither, depending on interleaving. I want both steps, recording that one first layout is done and starting when both are, to happen in one step under the control lock. FirstLayoutDone does that and calls StartEngineLocked with the control lock held, so that of two concurrent first layouts exactly one starts the engine. The new m_layout_given flag, next to m_started and m_stream_init_done under the control lock, carries that state, and layout_given() exposes it to tests. PlenovaUnint re-arms the first-update flags, so it now takes both layout locks before the control lock. I write the order out in full: video layout, audio layout, control, parameter, then the components' own locks.

The records m_stream_param and m_synctl_param are written under m_param_lock, but stream_param() and synctl_param() hand out references with no lock. I make them return copies taken under the lock, which means m_param_lock must be mutable. For the same reason, StartEngineLocked builds the sync controller and the outputs from copies of the records. PrintRtmpParamInfo takes the copy as an argument instead of reading the member. SetAuidoParam is the one caller that calls out while holding the parameter lock, because a URL change re-initialises the outputs. I note that in the lock comment.

The canvas is a separate concern. The compositor, the picture overlay, the encoder, the sync controller and the output description each read width, height and bit rate, and a SetVideoParam in the middle of a run could probably give them different values. I capture a Canvas once, at the first video layout of the run, under the video layout lock, and hand that single value to all of them. Validating the canvas at SetVideoParam needs minimum constants (side 2, bit rate 1000), and the other file adds CanvasFits for evenness and the 8192 upper bound.

For the layout values, positions stay within plus or minus 8192, so that a position plus a size of at most 8192 still fits 32 bits. Declared rates run from 0 to 120, where 0 means unknown. waitMaxTime is capped at 10000 mixed audio frames, so that the sync controller's 90 kHz limit fits at any mixer rate. EntryFits applies these checks to both video and picture entries before any arithmetic. A declared rate is only a hint: kOutputFps fixes the outputs at 25, instead of copying a declared rate through (before, an all-zero layout gave the output description fps 0).

The atomic m_rtmp_recording and m_mp4_recording flags duplicate state that the dispatcher owns. They go stale when a recording ends by itself because its file cannot be opened or written. I drop them and ask the dispatcher through RtmpRequested and Mp4RecordRequested instead. The controls that used these flags need a look, to confirm they all go through it.

Tests should pin the following. Any pair of declared rates, 0 included, gives the sync controller fps 25 with frame duration 3600, and the output fps is 25. Odd, sub-2 and oversized canvases, and a bit rate of 999, are each refused with the "'s value is illegall" log line while the stored width stays 1280, and a 2×2 canvas at 1000 is accepted. Positions of 8193, -8193, INT32_MAX and INT32_MIN, and rates of 121, 1000 and -1, reach no component, with one log line per video and per picture entry. A waitMaxTime of 10001 leaves the audio parameters not ok.